The text-building code in CloudConfirmModel::explanation, and in several other UI files, does not match the project's formatter style. Line wrapping, brace spacing and alignment are inconsistent. Reformat this code so the formatter leaves it unchanged. Behaviour and user-facing text must stay exactly the same.

CloudConfirmModel::explanation builds its message by joining QStringLiteral pieces with the drive name and the quoted parked folder name. Right now `drive` sits on the same line as the second literal's opening, and that literal's continuation is indented to hang under it. The formatter wants `+ drive` on its own line here, with the literal's continuation lines aligned to its opening. This is a whitespace-only fix. I will not restructure the sentence, for example with QString::arg, because that would change more than layout. It would also put the exact wording at risk.

The same pass covers the other files: brace-init spacing, argument wrapping, and ternary alignment in ICloudResults::refresh. None of it changes tokens. The main check is that each concatenated sentence still joins into identical text, spaces included. A test comparing the result of explanation() for a sample drive against the expected full sentence would pin that down.